Solver stages evaluate time sources exactly like a major step. So when a step or a held table jumps at a time that falls on a stage, the jump already acts inside that stage, give or take the switch tolerance. We want the jump to take effect only from the major step at that time onward, so integration across a switch stays clean and reproducible.

Right now a builtin node's minorOutputs just calls evaluate, which means a stage sees the same value a major step would. stepOutput switches once t is at or above the start time minus switchTolerance. So a stage whose time lands on the switching time, even when it is rounded slightly early, already sees the final value. A held table behaves the same way at each of its points. The effect is that part of a jump leaks into the step that ends at the switching time. I want stages to see the left limit instead. I'll add an optional leftLimit per kind in BuiltinKindInfo, plus an evaluateBuiltinLeftLimit that falls back to evaluate when the kind has none, so continuous kinds like ramp, sine and linear tables stay as they are.

I'm choosing this over a flag on the node or special-casing kinds inside the node, because each kind knows where it is discontinuous. For step the comparison becomes strict, t greater than the start time plus the tolerance. For a held table I can evaluate at t minus the tolerance. Tests should cover a step and a held table at their jump time, rounded early and rounded late, and just past the tolerance. They should also check that a linear table and a ramp are unchanged.